The English warnings about what the paper form cuts or cannot print name a field only by its raw file key, such as "NDNazwa". Anyone who does not know those keys can't tell which field is meant. Each warning should carry the field's words, e.g. "NDNazwa (recipient name)", on the command line too.

Today the English text of a field warning, from printout::warningText, starts with the bare transfer-file key, for example "NDKonto: 40 characters, the form prints 32". There is already a fieldLabel(Field) that gives the key followed by its words, "Kwota (amount)", for command-line messages. I add a fieldLabel overload that takes the key string, walks the fields from NDNazwa through Data and returns the first label that starts with the key plus " (". Matching on that prefix means "NDNazwa" cannot catch a longer key by accident. A key that names no field comes back unchanged, so nothing gets lost. This avoids building a second key-to-words table next to the one that already exists.

The warning text then uses this label. The test for warnings the form cuts should expect each line with its words: recipient name, recipient account, payer account, title. The render test that reads stderr should expect "NDNazwa (recipient name)". The Polish warningLine stays as it is. The Language enum's declaration also moves out of this header. Its new home and its users still need a look.